Opening a job's FIE file that includes photos leaves the process holding hundreds of megabytes after the read is done. The text lines and the decoded photo data are no longer needed, yet the memory stays with the process. Once the file has been parsed, that memory should be released and handed back to the system, so that memory use does not stay bloated for the rest of the session.

Right now LeeFicheroFIE reads the whole file into a const std::optional<QStringList> and passes the dereferenced list straight to LeeEstructuraCompletaCasaCapituloLista inside the return expression. The list lives until the function exits. Even after that, the allocator probably keeps the freed heap pages rather than returning them to the OS, so the footprint of a job with photos stays high. I want to drop the lines as soon as parsing ends and then ask the allocator to give the freed memory back.

So I'll make the optional non-const, store the parse result in a local bool, call lineas.reset(), and then call a platform helper, returnFreedMemory, which comes from a new platform/FreedMemory.h. That helper keeps the allocator-specific trimming behind the platform layer, the same way readTextLines and FileReplace are kept there. The early returns for a missing file or an unreadable one allocate nothing large, so they need no trimming. The returned TLecturaFIE values stay exactly as before. A test should check that Leido and ConErrores are still returned correctly, and that calling returnFreedMemory is harmless when there is nothing to release.